Several calls in the signatures code, and in the menu and history code, run past the project's line width or do not match the formatter's layout. This makes the sources disagree with the formatting configuration. Reformat them to the project style, with no change in behaviour, so that running the formatter leaves them untouched.

In Signatures::write and Signatures::copy, the runUserCommand calls put the session, the step title, the failure message and the lambda all on one long line. In copy, the lambda body is indented relative to the start of the statement rather than to where the formatter would place the arguments. The same long single-line calls appear in MenuStructure::addKind and addSection and in MenuEditing::deleteKind and deleteSection. Elsewhere the pattern is reversed: DishBase::storeCardField wraps a Transaction that fits on one line, and an include in the cell-editing code is out of order. So this is a whole-tree formatter pass, not a hand edit of one file.

Apart from a new withHistory option on the test WorkingCopy, I am only moving whitespace and line breaks. The strings, the captured lambdas and the return paths must stay byte-for-byte the same, because the messages are shown to users and the step names go into undo history. Nothing should behave differently. A build and the existing test suite passing, together with a clean run of the formatter afterwards, confirm that.